The render batch written for a song deletes a file named after the output with a ".carry" suffix twice: once in the setup, next to the cleanup of an earlier output and its .whd and .dat parts, and again as the last line after the ":E" label. Nothing in the batch's own merge step makes that file, so the batch deletes a file beside the user's output that it has no reason to touch. The batch should clean up only the output itself and its .whd and .dat parts, both before rendering and after the merge.

Right now every batch the generator writes has "@del \"%output%.carry\"" in two places. It sits at the end of the head, after the deletes of %output%, %output%.whd and %output%.dat. It also closes the batch, after the ":E" label that ends the merge block. That block copies .whd and .dat into the output and deletes both parts. The old comment in batchHead calls this tool 1's carry. So it is probably a side file of the first resampler or wavtool, cleared before the run and again after it. The merge block never makes or reads it. The batch is also the script the user runs, so it should delete only the files it owns. A stray file with that name beside a chosen output path would be removed without a word.

The fix goes in the code that writes the batch, which still needs a look. The carry cleanup should come out in both places and not just at the end. If the head still deleted it, the batch would still touch a file it never makes. I also need to check that nothing else in the project relies on that trailing delete. If tool 1 really does leave a carry file, I should confirm it now ends up in the cache dir or the temp area and not beside the output. Otherwise the old one would pile up. I'll keep the three deletes for the output and its parts and the whole merge block as they are.

For the tests, batchHead should list the settings and then exactly the three deletes, and its comment should say no other file beside the output is deleted. Both golden tests, with cache and tick lengths and without cache and with millisecond lengths, should end on ":E". plainBatch should end the same way, with the CRLF join and trailing CRLF as before. The CP932 encoding checks stay as they are. Because these are exact full-file compares, any stray carry delete anywhere in the batch fails them.